When XDG_RUNTIME_DIR is unset, empty or a relative path, our programs fall back to a private folder of their own. Qt, in the same process, warns about the variable and then picks a different folder. The programs and Qt should share one runtime folder, and Qt should not warn. A value that is an absolute path should be left as it is.

Today GetRuntimeFolder works out a folder: $XDG_RUNTIME_DIR when it is usable, otherwise FallbackRuntimeFolder, made private through PreparePrivateFolder. That choice stays inside our code, and the environment is never changed. So Qt reads the raw variable, complains, and makes its own folder. Child processes also see the variable unchanged. I want a function, ExportRuntimeFolder, that main() calls before any thread starts. If the variable already holds an absolute path, it returns 0 and changes nothing. Otherwise it prepares the fallback and calls setenv to point the variable at it, returning PreparePrivateFolder's error or errno. I set the environment once rather than changing each caller, because Qt reads the variable itself. Calling setenv before any thread runs avoids races with getenv.

The test should cover unset, empty, relative ("run"), an existing absolute folder, and an absolute path that does not exist. The last one is kept as it is, because only absoluteness is checked. For the fallback and the existing folder, GetRuntimeFolder must then return exactly the exported value, so that our programs and Qt meet on the same folder.